The tests, the benchmark and the fuzz targets each build the game's window by hand. They use differing class names, some windows are invisible, and the procedure is a copied pass-through. This lets their windows drift from the one start-up makes. They should all get the same window from one shared test-platform helper.

Today each harness registers its own class and creates a popup. The fuzz targets and sound fuzz use "FUZZ" with a pass-through procedure, the benchmark uses "BENCH", and the game tests use "WINDOW_CLASS" with MainWindowProc and WS_VISIBLE. Only the tests' window matches start-up. The others lack WS_VISIBLE, so code that cares about visibility may act differently under the benchmark or fuzzing. I'll declare one function in the test platform header, next to TestPlatformStart. It takes width, height and a procedure defaulting to DefWindowProcA, so the copied pass-through procedures can go. It always uses "WINDOW_CLASS" and WS_POPUP | WS_VISIBLE. The header needs "../window.h" for HWND and WNDPROC.

Registration is repeated on every call. A second registration of a class the platform already knows probably fails harmlessly, as the benchmark's comment says. The tests' static flag can therefore go, though how the platform handles a re-registered class under a different procedure still needs a look. A test should pin down that the window comes back visible, at the requested size, and dispatching to the given procedure.